The sorted pass that draws the red and blue translucent spheres far to near is slow. Every triangle is sent corner by corner in immediate mode, so a vertex shared by six triangles is lit six times. The draws are also cut into batches of a few hundred triangles, because the web build's emulation of immediate mode cannot hold more. I want this pass to draw each run of one sphere's triangles in a single call, lighting each vertex once per run, with no cap on the run. The blend order, colours and triangle count must stay exactly as they are now.

Today `unitSphere` returns a vector of `Triangle`, each holding three full corner positions. The GLUT-style layout goes stack by stack from the +z pole, and each corner's normal is its own position. `farToNear` makes a `Placed` entry per triangle, holding a pointer, a blue flag, and the eye-space depth of its centre after moving by the sphere's centre and scaling by its radius. It then sorts them by depth. `drawSorted` walks the sorted list. For each run of same-colour triangles it sets the colour, opens `glBegin(GL_TRIANGLES)`, and emits `glNormal3f`/`glVertex3f` for every corner, doing the placement arithmetic inline. It also ends the batch at 256 triangles because of the web emulation's limit.

The cost comes from two things. Nothing is shared, so every corner of every triangle goes through lighting on its own even though neighbouring triangles name the same sphere point. And immediate mode forces both the per-corner calls and the batch cap. Without sharing, moving to vertex arrays would only remove the call overhead, so I want the mesh itself to store each vertex once. I'll use a flat `points` array of unit positions, `(slices+1)*(stacks+1)` of them so the seam column is repeated, plus an index list of three corners per triangle. The fan rule at the poles stays the same: the first stack gives only `{d, b, c}` and the last only `{a, b, d}`. The triangle count, and so what `sortTriangles` returns, does not change.

For drawing I'll use client-side vertex and normal arrays with `glDrawElements`, and build a per-run index list by copying each sorted triangle's three indices in order. The far-to-near order inside a run is kept that way, and the GL can reuse the lit result of a vertex it sees again. I choose this over raising the batch size, which would still be immediate mode and would still hit the emulation's limit. I also choose it over buffer objects, which would need upload management for the blue sphere that moves every frame. Normals can point straight at the unit `mesh.points`, because a vertex's normal is its unit position. Only the vertex pointer needs placed coordinates. The red sphere's placement never changes (origin, `redRadius`), so it can be computed once and kept static. The blue one depends on `scene.blueCentre()`, so it is rebuilt per call. The sort then computes each triangle's midpoint from the placed points, which gives the same depth as before.

Edge cases: indices are `unsigned short`, so the vertex count must fit in 16 bits. For 32×32 it is 1089, but `crossing::blueSlices`/`blueStacks` deserve a check. The same holds for the sort entry's `first` offset into `corners`. For 32×32 that is below 6000, but the blue mesh's size needs confirming. The pole vertices are duplicated `slices+1` times at the same point, which is harmless. I have to enable `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY` around the loop and disable them afterwards so later drawing isn't affected. The colour is still set before each draw call, since the material follows the colour.

Other code to adjust: `sortTriangles` has to build the placed red and blue points to call the new `farToNear`. Whether the web build's GL layer supports client-side arrays with `glDrawElements` probably needs a look. If it does, the 256-triangle limit no longer applies.

A test should pin down that `sortTriangles` still returns the same triangle count for a given view and blue centre. It should also check that the rendered blended image matches the old per-triangle output, especially where the spheres overlap and the far-to-near interleaving between red and blue runs matters.